The opening comment of this Wine-side helper for the end-to-end tests takes eleven lines to list its command protocol, one command per line. Its standard includes are also out of alphabetical order, with cstdint after cstdlib. I want the header to be a short paragraph that still names every command and its output, and the includes sorted.

Right now the header lists the commands on their own lines, with focus and activate sharing one: boxes, press, click, window, children, post, threads, focus and activate. It also explains the reply framing: UTF-8 output followed by a line "\x1e<exit code>", where 0 means the window was found. I am folding this into a few lines of running prose. Commands that share arguments are merged as press|click <title> <id> and focus|activate <xid>. Output formats stay in parentheses after each command. The reply framing and the meaning of exit code 0 must survive, because whatever drives the helper depends on them.

Some details drop out in the shortened text: the note on how click treats radio and disabled buttons, the "visible" qualifier on boxes and threads, and the wording about keys reaching the X window. These only describe behaviour; none of the code changes, so the commands behave exactly as before. The comment just becomes less precise.

Separately, I move cstdint ahead of cstdio and cstdlib so the C++ headers are sorted. Since nothing functional changes, no test needs to pin this down beyond the helper still compiling and answering as it does now.